When the user cancels a command whose answer the unit still owes, every later command waits for that late answer before it goes out, because the unit answers in order. That wait is needed for most commands, but "/who" and "/sendall" get answers with a form of their own: the unit's name and the parameter list. These can safely go out at once, take the line of their form as their reply, and drop the owed lines. The wait should stay wherever the owed answer could take that same form. Cancel must still end any wait or pause at once.

Today the link treats every owed answer the same way. When the user cancels a command during its wait, or during the pause before a resend, the answer stays owed. The next command then waits for it, so that it never takes someone else's reply as its own. The existing test checks exactly this and nothing more. P20 is answered 42 s late, Cancel comes in the pause before its resend, P21 waits for the owed answer, and a second P21 must read its own value. That protects correctness, but it makes the user sit through a long wait even when the next command could never be confused with the owed one.

The fix rests on the form of the answers. An acknowledgement, a refusal or a number could answer any command. A unit name answers only "/who" or "/WHO", and a comma list with a "<P>:<value>" item where P is between 20 and 999 answers only "/sendall". In the link code I add a small classification, the AnswerForm enum with is_parameter_list, names_the_unit and a printable check. When none of the owed answers can take the new command's form, the command goes out at once. A line of its form is its reply, and any other line counts as an owed answer and is dropped. I could instead shorten the wait or have the next command match replies by content. Shortening the wait still risks a swap. Content matching only works where a form is distinctive, so I limit the shortcut to those two forms and keep the ordered wait for everything else.

The edge cases decide when the shortcut is allowed. If "/WHO" is owed on a Cso unit, its late answer is itself a unit name, so a following "/who" must wait. A text parameter such as P928 set to "Velto Tank V1" could hold a site named after the unit, so "/who" after an owed "/p928" waits too. With parameter_sweep set, an owed "/p300" does not hold "/who" back, probably because a sweep's answers are known to be numbers. "/sendall" after an owed "/p20" goes at once. "/access:318406" after an owed silent "/sendall" still waits, since "OK" has no form of its own. A late refusal owed by "/sendall" must be dropped like any other line that is not a unit name.

I turn the test into a table over the owed command, its fault, when Cancel is pressed, the next command, whether it should wait, the sweep flag and the unit kind. Cancel can be pressed at three moments. InWait is when the simulator reports that it received the owed command. InPause is at the retry status. InOwedWait is at the "Waiting for the late reply to" status of the next command, after which that command is sent once more. Each row rebuilds the unit and the link state so that the rows do not leak into each other.

For every row the test must pin down four things. Cancel sets comms_abort, and the owed command reaches the unit exactly once. Cancel returns in under 0.25 s. The next command's reply_buffer is its own answer: P21's text, "OK" for access, or what the simulated unit gives for "/who" or "/sendall". Comms_abort is clear, the next command went out once, and its first outgoing traffic came more than 1 s after the cancel exactly when the row says it waits.

Other tests change alongside this. The put-back of a unit to normal mode now runs on after the stop instead of holding the stopped work. The log-on and parameter-road tests therefore need to wait for the put-back to finish before they check what was sent, and their expected messages need adjusting.